The benchmarks can only run against the large demo town at its normal size, so nobody can see how queries and reports behave on a much bigger budget. A benchmark should be able to use a town several times larger. The benchmarks that build a town when PR_BENCH_DEMO is unset also each repeat the same fallback logic, and that duplication should go away.

The bench helper `buildLargeDemo` fills `DemoOptions` with the folder, `large = true` and the working year, and always builds the town at one size. Every benchmark that opens the town repeats the same steps. It reads `PR_BENCH_DEMO`, and if that is empty it builds a town into its scratch directory and prints why if that fails. The copies already differ: one builds into a "demo" subfolder and another straight into `dir.path()`, and only one prints a progress line. The demo builder now probably takes a `scale` option. I want to pass it through with a default of 1, so that existing callers stay the same.

I'm adding `largeDemoFolder(variable, scratch, year, scale)`. It returns the folder named by the environment variable as given, or builds into `scratch/demo`. On failure it returns an empty string, and callers test for that. The progress message mentions the scale and warns that building takes minutes only when scale > 1. Note that a town passed in through the variable is trusted to match `year` and the scale, because nothing checks it. The two benchmarks shown should move to the helper. Building and rejecting out-of-range scales belongs to the demo builder and its own tests, which check line and version counts at scale 3 and that scale 0 and `kMaxScale + 1` are refused.